On an extended desktop where the SLM is one of the screens, the main window and the pattern (full-screen field) windows can open on the SLM screen, for example when the window manager puts them there. The SLM output stays on top of that screen, so those windows are hidden and the user cannot reach them. Whatever the window manager does, these windows should always open on the primary screen. This should hold both when a pattern window opens maximised and when it opens at the fixed full-screen size. It should also be covered by an automated test that uses two screens.

Today `qFullScreenFieldWidget::showOnFullScreen` compares `theSettings.primaryScreenWidth` and `primaryScreenHeight` with the full-screen size. It calls `showMaximized` when they match and otherwise shows the window at the fixed full-screen size. It never says which screen the window belongs to. Likewise, `runPhasedeck` creates the `QDOEMainWindow` and calls `showMaximized` straight away. Both windows end up wherever their position or the window manager puts them. On an extended desktop that can be the SLM screen, where the SLM output covers them.

The fix belongs in one shared helper, which I will call `placeOnPrimaryScreen`, declared in `views/windowManagement.h`. Both `runPhasedeck` and the start of `showOnFullScreen` will call it before any show call. The order matters. If I move a window after `showMaximized`, it is already maximised on the wrong screen. Setting the screen before showing lets the native window be created on the primary screen and maximise there. Putting the call at the top of `showOnFullScreen` covers both the maximised branch and the fixed-size branch, so I don't duplicate it. A short comment there will explain why: the SLM output stays on top of its screen.

The hard part is testing this. The set of screens is fixed when the application object starts, and the offscreen platform only takes a screen layout through `QT_QPA_PLATFORM` before that. So the parent test, `PatternWindowsOnTwoScreens`, writes a `screens.json` into a temporary directory. It lists "desk" at x 1920 first, so it is primary, and "slm" at 0,0, both 1920×1080. It sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that file. It also sets `APPDATA` to the temporary directory, which probably keeps the child's settings isolated from the real ones. Then it re-runs the test binary with `--gtest_filter=PatternWindowsOnTwoScreensChild.*` and the `PHASEDECK_TWO_SCREENS` variable set. It waits up to 60000 ms and checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. The exit code alone would also pass if the filter matched nothing or the child skipped.

The child skips unless that variable is set, so a normal run does nothing with it. It first asserts two screens, and that the primary screen's geometry is (1920, 0, 1920, 1080). In the lab build it sets the settings fields directly. Otherwise it loads the settings and asserts that `slmOnExtendedDesktop` is on and that `slmScreenIndex` picks the screen at 0,0. This proves the layout really reproduces the problem and isn't passing by accident.

It then runs two cases. With `primaryWidth` 1920 the windows should be maximised, and with 1280 they should open at the full-screen size. Each case opens three windows and first calls `move(100, 100)`, which puts them on the SLM screen as a window manager might. Three windows, not one, catch any case where only the first window gets placed.

For each window I check that it is exposed, that `isMaximized` matches the case, that both `screen()` and `windowHandle()->screen()` are the primary screen, and that its top-left corner lies inside the primary geometry. A widget could report the right screen while its geometry stays on the old one, so I check both. After each case I close every window in `openFullScreenWindows` through a copy, since closing probably changes that list. I then flush the deferred deletes so the next case starts clean.